The polynomial root finder gets slow or high-degree systems wrong. When every root is small, for example twelve lags with time constants from 10 to 120 s, the constant term of the monic polynomial is about 1e-21 and is taken for a root at the origin, although no root lies there. On s^300 + 1 the roots satisfy only a loose backward-error bound and are not guaranteed to be 300 distinct points. What is wanted: a small root that is really a root is found to full precision. A root that is negligible beside much larger roots, or an exact zero, is reported at the origin. Every root of a hard high-degree polynomial is found. Frequency responses and margins built on these roots depend on it.

Today FindRoots works by Bairstow iteration with deflation. When random starts wander, seeded restarts take over. For s^300 + 1 the only promise the tests make is a backward error within 1e-7 after 150 deflations and moduli near 1. That allows roots that sit close to the circle but are not distinct. The other weak point is the origin. A small constant term is read as a root at zero, apparently by its absolute size. A chain of slow lags therefore gains a pole at the origin that was never there, and the gain of the whole chain goes with it.

The root at the origin has to be judged relative to the other roots, not by the coefficient alone. Twelve roots between -0.1/12 and -0.1 give a constant term near 1e-21, yet each root is of an ordinary size compared with its neighbours. The case I do want to collapse is what an inexact cancellation leaves of an integrator. That is a root of about -8e-14 next to roots up to 20 in modulus, which is below 1e-12 of the others. There I report exactly one real 0, and the large factors are still found around it. A root of -3e-10 in the same company is well above that ratio, so it must come out as its own root to relative precision 1e-9. An exact zero constant term stays a root at the origin. It is taken without iteration and is expected first, with re[0] and im[0] both exactly 0.

For the high-degree failures I add a final fallback, CompanionRoots. It takes the eigenvalues of the companion matrix and is used when the seeded restarts also fail. I prefer it to more restarts or a looser tolerance because eigenvalues do not depend on where a search starts. They also give all roots together, without the error that builds up over deflations. It keeps the FindRoots calling convention: coefficients from the constant term up, the degree, and output re/im. It must refuse a zero top coefficient and return false there instead of dividing by it.

That fallback changes the test for giving up. Coefficients with magnitudes spread from 1e-1000 to 1e1000 are probably now solvable by the companion matrix, so I need a polynomial whose coefficient ratios overflow even there: 1e4900, 1, 1e4900, 1e-4900 at degree 3. FindRoots must still return false, raise FE_INVALID, and fill all three outputs with NaN.

The tests should check the following. The twelve slow lags and the mixed set are recovered to 1e-10 and 1e-9. The roots found for the mixed set contain exactly one exact zero. The -3e-10 variant yields that root once to 1e-9 relative. For s^300 + 1, each root has |z^300 + 1| below 1e-8, and the sorted angles are more than 0.02 apart, since the true spacing is 2π/300. CompanionRoots gets its own test: (s-2)(s-3) to 1e-17, three complex pairs spanning moduli from about 2 to 500 with forward error within 1e-15, and rejection of a zero top coefficient.

Beyond this file, the callers that relied on small quantities counting as zero probably need a look. These are the normalisation of fractions and the reading of margins and responses from the zero-pole form. A small gain such as 1e-9, or long chains of lags, should keep their value there rather than be rounded away.